In the setup window, Esc and Enter pressed on the keyboard are probably acted on more than once. Keys pass through the stub's message loop, which gives them to the form's keyboard handling before the window sees them. One Esc may then ask the close question twice, and one Enter may start the install twice. Each key press should act exactly once, and a test should guard this.

The stub's message loop hands each key message to the form's keyboard handling first and then dispatches it to the window. If both paths react to Esc or Enter, one press does the job twice. For Esc, a second close question would pop up right after the user answers No to the first. For Enter, install_start would fire twice. I still need to look at where each path handles these keys and make sure only one of them acts. The existing tests seem to drive the buttons directly, so they probably never exercise this.

The test has to post WM_KEYDOWN and WM_KEYUP to the form rather than send them, so the keys really travel through the stub's loop and its keyboard path. Posting the key-up too matters, because a handler that acts on release would otherwise go unnoticed. For Esc, I answer the first question with IDNO, wait a second, and expect no #32770 dialog left in the stub process. For Enter, I point DownloadBase at VendorService and set a short AttemptDelayMs so the install actually begins. Then I wait for TFrameProgress to show and for install_start to be hit. After a further second I require exactly one hit, and finally I kill the stub.